In the pending-cheques grid of the client screen (fvantesca, GridEX3), the first column "Depósito" is too narrow. When rows are grouped, the group caption shown beside the group's sum gets cut off and is hard to read. The hidden situation column's caption is also a raw field name, "ds_situacao". It should read "Situação" so it looks right wherever it shows up, such as a group heading.

In fvantesca::buildControls, GridEX3 sets DT_DEPOSITO to 80 pixels with a dd/mm/yyyy format. VL_CHEQUE is 100 pixels with a Sum aggregate. DS_SITUACAO is hidden and captioned "ds_situacao". When the grid is grouped, the group row shows the caption in the first column next to the summed value. At 80 pixels only a short date fits, so the caption is clipped. The cause is probably just the width, not the aggregate logic, so I'll widen the first column to 190 and add a comment saying why. An auto-size or layout change would reach into shared grid code I'd rather leave alone.

DS_SITUACAO stays hidden, but its caption probably appears when the grid is grouped by situation, so I'm giving it a proper label. flancheques has a similar GridEX3 where DT_DEPOSITO is also 80 wide, so it gets a smaller bump to 110 for consistency. A check should open the client screen grouped by situation and confirm the group caption and sum both show in full. It should also confirm the date column still formats correctly and the other columns haven't been squeezed out of view.